Checking a Maven version string runs the full validator on every input, even the common case of plain ASCII that starts with a digit. That is wasted work on a hot path. The common inputs should be recognised cheaply, with results and error reporting unchanged for everything else.

Right now check_maven always calls validators::validate_maven first, then checks nesting depth on the trimmed input. Per its rules, validate_maven rejects empty text, text whose first character is not a digit, and non-ASCII numerals. So any input that is all ASCII, starts with an ASCII digit and ends in a printable character can't fail it, yet we still pay for decoding. I'll add a cheap pre-check. It requires a non-empty input, maven::is_ascii_digit on the front character, a last byte strictly above 0x20 and below 0x7F, and an OR of all bytes below 0x80. Only inputs failing that test go to validate_maven. This keeps the error path and its messages identical, and avoids a second, divergent validator.

The last-byte test matters because trailing whitespace or control bytes might be treated differently by the validator, so those cases still fall through. The nesting check stays after it and still runs for every input that gets past validation. Tests should check that fast-path inputs give the same result as before. They should also cover the fall-through cases: a leading space, a trailing space, a trailing DEL, a non-ASCII byte in the middle, and empty input. Each should still return the validator's error.